The net library's public option structs and internal names use snake_case: the headers, handshake timeout and read limit on WebSocketOptions, and Header's name and value. The rest of the codebase uses PascalCase, for example DialOptions. The net names should match, and every caller should keep building.

NetDialer builds a net::WebSocketOptions from our DialOptions. It copies each header into o.headers as a net::Header, converts HandshakeTimeout to milliseconds into o.handshake_timeout, and copies ReadLimit into o.read_limit. Once the net header renames its fields to Headers, HandshakeTimeout and ReadLimit, and Header's fields to Name and Value, this code stops compiling. So it has to follow the new names. The logic stays the same: the same loop, the same duration_cast, the same error mapping through RefusedStatus.

The brace initialization net::Header{name, value} still works because it is positional, so only the three member accesses change here. The binding names in the loop are locals and can stay. Other users of these fields need the same update. These include the connection code that reads opts.ReadLimit, the tests that set opts.Headers and opts.ReadLimit, and probably callers of error Message() and the test server's URL(). The existing tests that dial with custom headers and a read limit cover this, so no new test is needed.